The comparison tab always ranks candidates by the adviser's default order. The user has no say in that. The adviser can already rank by loss, temperature rise, core volume, a weighted mix, or stock-kit price, but the window offers none of these. Users want to pick the ranking on the comparison tab, with a label they can reach from the keyboard, and have that choice used when the comparison runs. The choice should be remembered across sessions. A stored value that no longer names a ranking, for example one left by another version, should fall back to the adviser's default and never break the tab.

Today CompareTab::Start builds an advise::Settings, fills its bounds from the plan's choices and the materials from the checked list items, and never touches settings.rank. Every comparison therefore runs with whatever default Settings carries. The adviser side now has captions for each rank, placed in the same order as the Rank enum. It also has RankAt, which maps a numeric place to a Rank and returns nothing for anything out of range or fractional. With those, the window can offer the choice without knowing any rank names itself.

I'll add a QComboBox filled from kRankCaptions, so the combo index equals the enum value. Start can then cast currentIndex straight to Rank. The combo gets kRankCaption as its accessible name, and a buddy label with an (&O) mnemonic, and sits in the top row next to the compare button. For persistence I store the index under "compare/rank" in QSettings on every currentIndexChanged, and read it back when the tab is built. On reading, I don't trust toInt. A value like 1.5 or the string "loss" would convert quietly to something plausible. Instead I take toDouble with its ok flag, pass the result through RankAt, and fall back to Settings{}.rank. That keeps non-numbers, fractions and out-of-range places like 9 from selecting a wrong entry. Setting the initial index before connecting the signal avoids writing the setting back during construction.

The header needs a rank() accessor and the member. The test should cover three points. For several ranks, picking one makes the finished result's advice.rank match. A fresh tab afterwards starts on the kept index. The junk values 9, 1.5 and "loss" each bring back the default. The test cleans up its settings group afterwards. The web build should probably expose the same captions and accept a rank input through RankAt too.